The window lets the user discard unsaved hand work without any warning. This includes deleting or restoring a result, adding a point by hand, or editing a note. The window should know when such work has not been saved, so it can ask before the user's own actions throw it away.

This file holds the hand edits on results. toggleDeletion flips a result between deleted and kept and redraws it. addResult creates a new cluster marked kEditAdded, writes it into ClusterMap and bumps the StarAtrNo count. Neither one records that the results now differ from what is on disk. The workspace is gaining an Unsaved record with a handWork bit, which the save and read paths clear. The shared edited() helper in the editing file already sets it. These two functions bypass that helper and call view::markEdit directly, so I set ws.Unsaved.handWork = true in each, just before the markEdit call.

I could route them through edited(), but toggleDeletion passes true to markEdit rather than false, so setting the bit directly is simpler. A new analysis clears handWork because it replaces the results. A test should toggle a deletion and add a point on freshly read results, then check that Unsaved.any() becomes true and that a save clears it.